Three commands have no argument decoding in the command layer: fetching a changelog for a version, showing the support screen with a context, and sending a support request. Each needs its arguments checked the same way the other commands are, with a clear invalid-argument error that names the bad key. Without that, callers get inconsistent or missing diagnostics for malformed input.

Every decoder here follows one shape. It builds an ArgReader over the command name and args, pulls each field through a typed accessor, then returns r.error() if anything failed. Fetching the changelog fits this directly, since text("version") covers it. The support commands do not fit. Their payloads are whole structured objects, and those objects already have their own deserializers, deserialize_context and deserialize_request, which return a Result. ArgReader has a dedicated accessor for Settings that calls read_settings, but writing one such accessor per record type would repeat the same steps each time.

So I want a generic record(key, reader) on ArgReader. It calls required(key), runs the reader on the value, and on failure wraps the reader's error through invalid_arg_error(command_, key, ...). That way the message names the command and key just like the other errors do. It returns a default-constructed value in the failure cases, and the decoder's ok() check catches them. The return type comes from dereferencing the reader's result, which probably requires the record types to be default-constructible. The arg structs and the dispatch wiring for these commands still need adding elsewhere. Tests should cover a missing key, a malformed nested record (the error names the key and carries the inner message), and a valid round-trip for each command.